When the background manifest check finds a newer version, the dashboard's "checking for update" state goes false before the operator has been asked about the update. The update prompt is also shown from inside the handling of the network answer itself. The flag should stay true until any offered update has been put to the operator, and the prompt should be shown from the normal event loop.

Right now readManifestAnswer clears m_checkingForUpdate first thing, then logs errors, ignores non-200 status, parses the manifest, and calls showUpdateNotificationPrompt directly if isOffered says yes. Anyone reading isCheckingForUpdate therefore sees false while an offer is still pending. The prompt probably waits for the operator, and it currently runs inside the answer's own signal, which re-enters whatever emitted it. I restructure so the error, status and parse paths only produce an optional ManifestOffer. If there is no offer, or it isn't offered for m_appVersion, I clear the flag and return. Otherwise I defer with a zero-delay QTimer::singleShot tied to this, capturing the offer by value. The lambda clears the flag and then shows the prompt. So the flag stays true until the operator is being asked, and the prompt runs outside the signal. Tying the timer to this means it is dropped if the screen dies first.

Log messages for errors and parse failures keep the same prefix. A non-200 status still logs nothing. The header comment on isCheckingForUpdate needs updating to describe the new meaning. Tests should cover a few cases. The flag should clear right away for error, non-200, bad JSON and not-newer answers. It should still be true right after an offering answer returns, and flip once the event loop has run the prompt.